In the vehicle window's consumption field, typing a dot under a comma-decimal locale such as Czech is silently dropped, so "6.5" turns into "65". The field should accept either decimal separator, whatever the locale, so consumption values like "6.5/8,1" stay intact.

Right now acceptsConsumptionKey lets a key through when its first character is a digit or '/', or when the whole typed string equals QLocale().decimalPoint(). Under cs_CZ the decimal point is ',', so a typed '.' falls through and is rejected. The user doesn't notice, and "6.5" quietly becomes "65", which is worse than an error. The field holds text like "6.5/8" and, as far as I can tell, nothing parses it as a number. So there is no reason to enforce the locale's separator. I'll accept both '.' and ',' outright. I'm keeping the locale check too, so a locale with some other separator still works. Making the filter stricter or converting the dot would only add friction for no gain.

For the test, the typingFilters data table should get a cs_CZ row for ledSpotreba. Typing "6.5/8,1" should leave "6.5/8,1" in the field. Having both separators in one value covers both branches.